When a plan request pairs the first goal with a budget or a final form, the web page rejects it with a vague message, while the command line explains which option is at fault, why, and what is allowed instead. The web page should give the same detailed explanation as the command line, so users of either get the same reason and fix.

Right now readBudgetAndGoal on the command-line side builds its own message. It names --max-feedings, --max-meseta or --form, says the first plan found either has no budget or ends in whatever form it reaches, and lists the allowed goals. readBudget on the web side only says "a budget or a final form is for the cheapest or the fewest goal". The two checks agree on the condition but not on the wording. I'll move the wording into one function, notForTheFirstGoal, declared next to PlanOutcome in the planning header so both readers can call it.

The function returns "" when neither a budget nor a form is given. That lets both callers branch on Goal::kFirst alone and treat an empty string as "no error". The command line returns the string directly, since empty already means success there. The web side has to check for an empty string before calling answer with "bad-request". The name chosen follows the same precedence as today: feedings first, then meseta, then form.

Tests should pin down each of the three names. They should also cover the budget and form wordings, the empty result when there is neither a budget nor a form, and that the web's bad-request answer now carries the command-line text.